The alert classes in this header are split across namespaces. OkayCancelForwardingAlert lives in app::kit, but PackageSaveAlert, CustomOkayCancelAlert and the rest sit at global scope. All the alerts should share the app::kit namespace so they stop polluting the global namespace and match how the kit is organised.

Right now the app::kit namespace closes right after OkayCancelForwardingAlert. PackageSaveAlert and CustomOkayCancelAlert, and whatever sits between them, are declared at global scope and derive from app::kit::OkayCancelForwardingAlert by fully qualified name. That looks like an accident of where the closing brace was put, not a design choice. The fix is to move the closing brace to the end of the file so that every class is inside app::kit. I'll add blank lines around the namespace body for readability. The existing qualified base names and the using-declarations still resolve inside the namespace, so I can leave those alone.

The cost is that every user of these classes now has to refer to them as app::kit::PackageSaveAlert and so on. Their definitions in the .cpp files and any forward declarations must also move into the namespace. Otherwise linking breaks, or the code ends up with duplicate global declarations. I still need to grep the call sites and update them. A build of everything that includes this header, plus the existing alert tests, should confirm that names resolve and that OK and CANCEL still reach the delegate.